Both morvalis-display and morvalis-rapport parse their command lines with their own hand-written loops and their own copies of the usage-error printer. The --help and --version handling, unknown-option errors, the single-directory rule and the exit codes are all duplicated. I want one shared way to parse these arguments, so both tools behave the same and a fix only has to be made once.

Right now main in the display tool walks argv itself. --help prints kUsage and returns 0, and --version prints the name with MORVALIS_VERSION. --quiet sets a bool. Any other argument that starts with '-' and is longer than one character goes to usageError as an unknown option, which prints "Try '... --help'" and returns 2. A second positional argument is rejected, and the folder defaults to ".". The rapport tool repeats all of this. The only extra there is value options (--fra, --til, --csv, --svg), which need a following argument, and --fra and --til get a date check.

I'll move this into a shared CommandLine that takes the program name, the usage text, a table of flag options bound to bools and a table of value options bound to strings. Its parse returns an optional exit status: empty means carry on, set means return it. The parsed directory goes in folder, and error replaces usageError so the message format and exit code 2 stay the same. I'm not making parse aware of dates, because those are specific to rapport. Rapport checks the dates itself after parsing and skips empty ones, since an unset option is empty. Display keeps its "not a directory" check and now reports it through line.error.

Tests should cover these cases:
- --help and --version exit with 0
- an unknown option, a second directory and a value option with nothing after it each exit with 2 and print the right message
- the folder defaults to "."
- --quiet is set
- a bad --fra date is still rejected